The routines for copying BGZF blocks without inflating them currently live in the BAM cat command. They follow block boundaries in a raw byte stream, write raw bytes past compression, and recompress the rest of a partly read block. They work directly on BGZF stream internals, so any other tool that wants to splice BGZF data has to depend on cat's code, and cat keeps its own copy of header-checking logic. These operations should belong to the BGZF layer itself, with cat and anything else free to use them and cat's behaviour unchanged.

Today the cat source defines private helpers `load_u16` and `is_bgzf_block_header`. The latter accepts a header with gzip magic, deflate, FEXTRA set, an extra-field length of 6 and a "BC" subfield of length 2. The same file defines `bgzf_block_walk_feed`, `bgzf_block_walk_is_complete`, `bgzf_write_raw` and `bgzf_flush_block_rest`, and cat's header declares them along with the `bgzf_block_walk_t` struct. The walker copies header bytes until it has `BGZF_BLOCK_HEADER_LENGTH` of them. It reads the block size from bytes 16–17 plus one, marks the stream damaged if the header is wrong or the block is smaller than header plus footer, and otherwise skips the remaining block bytes. `bgzf_write_raw` and `bgzf_flush_block_rest` reach into `open_mode`, `block_offset`, `x.fpw`, `block_address`, `uncompressed_block` and `block_length`. These are BGZF's own fields, which is the real sign that the code sits in the wrong place.

I move the four functions and the struct into the BGZF source and header as they are, under a short section for raw block access, rather than re-exporting them from cat. In their new home the walker uses the BGZF file's own `load_u16` and `is_block_header`, so cat's duplicates can go. Before relying on that, I still need to check that `is_block_header` tests exactly the same conditions as cat's version, including the FEXTRA bit and the "BC" subfield length. Otherwise the point at which a stream counts as damaged would quietly shift. `load_u32` has to stay in cat because its end-of-file check still uses it.

Other things follow from the move. The BGZF source needs whatever it uses for `std::min`, `std::memcpy` and `std::fwrite`, so its includes need a look. Cat's header loses the declarations but keeps `BAM_CAT_BUFFER_SIZE`, `BAM_CAT_EOF_SIZE` and `bam_cat`. The names stay the same, so cat's call sites should compile unchanged as long as the cat source reaches the BGZF header, which it probably already does since it uses BGZF constants.

Tests should show that nothing changes in behaviour. A stream fed one byte at a time and the same stream fed whole should give the same walker state. A bad magic byte or an undersized block size should set `is_damaged` and make feed return false. A stream cut mid-header or mid-block should not count as complete. `bgzf_write_raw` should return -1 when the output has buffered data or is not in write mode. Concatenating BAMs through cat should produce byte-identical output before and after the move.